The odd-server sample-fetch tests each define their own local message-box stub, NoBoxes, which fails the test from inside Show whenever a box appears. The stub duplicates what the shared test fixtures already provide, and the failure it reports is easy to miss because it fires mid-call. I want these tests to use the shared fake message-box fixture and to assert explicitly, after each fetch, that no message box was shown. That keeps the stubs in one place and makes the tests say plainly what they check.

Right now this test file declares a private NoBoxes class that implements MessageBoxPort. Its Show calls ADD_FAILURE with the UTF-8 form of the text and then returns MsgAnswer::Ok. Two tests pass it to the sample fetchers: ImapMessageWithoutFlagsIsPassedOver and RefusedPop3HeaderEndsTheSampleFetch. Because of this stub the file also includes core/message_box.h. Copying a fake like this into each test file is duplication. The shared fixtures probably already have a recording fake that other tests use.

I plan to switch both tests to fixtures::FakeMessageBoxes from tests/fixtures/fake_message_boxes.h and drop the local class and its include. The fake records shown boxes rather than failing, so each test needs an explicit EXPECT_TRUE(boxes.shown.empty()) right after the fetch call. In the IMAP test I put it before ASSERT_TRUE(sample). That way a missing sample still reports whether a box was raised before the test aborts. I should confirm that FakeMessageBoxes exposes a `shown` member and answers Show in a way that doesn't change control flow compared with returning Ok. If it returned a different default answer, the fetch path could branch differently. The txt::ToUtf8 use goes away, so I also need to check whether platform/text/utf.h is still needed by the remaining code.

The assertions pin down the same contract as before: a flagless IMAP message is skipped without a prompt, and a refused POP3 TOP ends the walk quietly. The existing checks on commands and on the subject stay as they are.